The export library runs inside a host process, but the files it writes through fopen are opened without close-on-exec. Any child the host or the library spawns, such as the archive command, inherits these descriptors. Files the export writes should stay private to the process and not leak into children.

In this file, writeWhole opens its target with fopen in "w" mode, and clonePosAttributesHelper opens POS_FILE with "w+". Neither mode asks for close-on-exec. The library lives in a host that may fork and exec at any moment on other threads. The export also runs its own archive command. Any descriptor open at that instant passes into the child. The fix is the glibc "e" mode flag, so the modes become "we" and "w+e". This sets O_CLOEXEC atomically at open. A separate fcntl after fopen would leave a window in which another thread can exec.

The same mode change is needed at every fopen in the library, including the "a" open used for appending. The library's own raw opens already pass O_CLOEXEC. Nothing else about these writes changes: the truncate and read-write meanings stay the same. A test should open each of these files, exec a child, and check that no descriptor for them stays open in it. It should also check that the files' contents are unchanged.